The changelog's OSC cues are supposed to go out with the beat, but today every cue, even one with no delay, is handed to a thread pool and sent through a freshly created UDP socket. That hop and the socket setup add latency and jitter between a cue's tick and its datagram. Cues with no delay should leave at once when their tick sounds, within 2 ms of the tick's MIDI message at the 99th percentile. Also, a cue whose message does not start with an OSC address (for example, from a changelog written elsewhere) should not be sent, and the OSC error log should explain why.

Today MivoPlayerOscCallback::ExecuteEvent refuses a cue aimed at our own port on this machine when it would move playback back. Every other cue goes onto pool_. The task sleeps delayMs, even when that is zero, then builds a new mivo::osc::OscUdpClient and calls Send with the raw text, host and port. So an undelayed cue pays for scheduling on the pool plus a socket's creation on every send. When cues fall on every sixteenth note, that cost lands right where timing matters. The comment on the class describes exactly this wait-on-the-pool model.

My plan is to split the path by delay. When delayMs is 0, I send on the calling thread, which is the output's cue thread when the tick sounds, and emit OutgoingNotification there. Delayed cues still wait on the pool. To avoid a socket per send, both paths use one shared osc::OscCueSockets that keeps a socket per destination. It is held in a shared_ptr so the pool tasks can capture it and outlive nothing they need. I prebuild the datagram with OscUdpClient::BuildDatagram and carry it in a small Cue struct with the event id, the host as a string, and the port. A static Send helper reports failures to OscErrorLog with the socket's error text. I could keep one OscUdpClient as a member instead, but it is a QObject with a QUdpSocket, and writing to it from the cue thread and several pool threads at once is probably unsafe. A dedicated socket holder avoids that.

Now that the callback builds datagrams itself, it bypasses OscUdpClient::Send's checks. It therefore needs its own check that the message begins with '/'. Without it, the first word of something like a plain note goes out as the address. OscUdpClient gets HasAddress plus a shared kNoAddressError message, so the client and the callback say the same thing. BuildDatagram also skips leading spaces and tabs, matching HasAddress. A null host also has to be caught, since I now pass host.toString() to the sockets. For that case I report that the destination is not an IP address.

In MovesPlaybackBack I return false early for addresses outside /mivo/. That keeps the undelayed path from constructing an osc::OscAddress, which may throw, for foreign commands. I also put the text test before IsThisMachine in the condition, since the host lookup is probably the costlier check and rarely needed. The header comment and the OutgoingNotification comment must change, because the signal can now fire on the caller's thread as well as on a pool thread.

For tests, the benchmark should drive the real callback on every sixteenth note and measure each datagram's arrival at a bench UDP receiver against its tick's MIDI message. The 99th percentile should stay within 2 ms. Unit tests should pin down several things. A leading-whitespace message still sends with the right address. A message without '/' is logged and not sent. A null host is refused. A delayed cue still arrives after its delay. A self-addressed cue that moves playback back is still refused.